Today a text parameter against a date-time column is normalized only when it is a bare 'yyyy-mm-dd' date. A 'yyyy-mm-dd HH:mm' moment, or a bare 'HH:mm' time for a TimeTable column, is bound as written. Comparisons against stored 'yyyy-mm-dd HH:mm:ss' text then go wrong, and stored times come out in mixed forms. These shorter forms should mean their first second, in the stored form.

At present `bindValue` turns a string parameter into the stored form only when the column is a date-time one and the text matches a bare day. It appends " 00:00:00" and lets every other string through unchanged. The engines compare the stored forms as text, probably, so a query like "Checktime<=:A" with "2004-01-31 08:00" excludes a punch stored at exactly "2004-01-31 08:00:00". That is because the shorter string sorts before it. A bare "08:30" into Intime also misses the "1899-12-30" prefix that QTime values already get. I will add two more exact, anchored patterns next to `dayOnly`. A 'yyyy-mm-dd HH:mm' text gets ":00". A 'HH:mm' or 'HH:mm:ss' text gets the "1899-12-30 " prefix, plus ":00" when it has only five characters. I am not parsing into QDateTime, because strict regexes leave anything unusual untouched and the day-only case already works this way.

The rewrite stays limited to columns known to be date-time, so free text such as a Remark holding "2004-01-31 08:30" must pass through as written. The header comments describing the binding rules need the new forms too. Tests should pin down the Intime, Checktime and Remark bindings on SQLite. They should also pin down a real count query where the minute-precision bound includes the punch at that exact minute.